qcall can describe the exports it knows only through --help, which prints the symbol names with their usage mixed into the help text. It never says which DLL exports each symbol. A script or test that wants to go over every call form has no clean, machine-readable way to get "DLL EXPORT" pairs. Add a --list option that prints one such pair per line and exits successfully.

Today main handles --help by printing kUsage followed by KnownExports(), and that function walks kForms, writing each symbol with its UsageOf text. Each kForms entry holds only a symbol and a Form, so the table does not know that GetName through _llseek32 come from qsetup.dll and that UninstInitialize and UninstUnInitialize come from qremove.dll. I want a new option that prints exactly "DLL EXPORT" per line, so the DLL has to live in the table itself. Hard-coding it in the printer, or guessing it from the Form, would drift as soon as an export is added. I'll add a dll field to FormEntry and fill it in for every row. I'll also add CallFormList() beside KnownExports, keeping the table's order, and declare it in the header. The QSETUP_ISSTRINGENGLISH_SYMBOL row keeps its macro.

In main, --list is handled like --help and --version: print the list, return kSuccess, and ignore whatever follows. The usage synopsis and the option descriptions both need to mention it. A test should check that --list prints thirteen lines in table order, each a DLL and an export separated by one space, with the two Uninst hooks under qremove.dll and the exit status successful.